Asking the program for attention does nothing under X11 today. The window keeps its normal icon and never tells the window manager that it wants the user, so panels and task bars give no sign of it. When the program asks for attention, the window should be marked urgent and should show the attention icon, if the program has one, both in the icon list that panels read and in the icon that older window managers read. When the user focuses the window, the urgent mark should clear. Ending the request should bring back the normal icon.

Today x11_icon_set finds the widest usable image from screen_icon. If there is none, it returns early. Otherwise it writes every size as _NET_WM_ICON and turns the largest into an Xpm pixmap and mask, which it stores in icon_pixmap and icon_mask. set_icon_pixmap writes them straight into the WM hints. Nothing else ever touches the hints, and the driver has no set_attention entry, so a request for attention has nowhere to go on X11.

XSetWMHints replaces the whole hints structure. So when I raise XUrgencyHint, the icon pixmap and mask must be written again in the same call, or the old-style icon disappears. That means the hints can't be set once and forgotten. I'll keep the pixmaps in module state and build the hints in one place, set_hints, from whatever is current: which icon is shown (icon_marked) and whether urgency is raised (urgent). Pixmap creation moves into make_icon_pixmap. It fills a given pixmap and mask, or zeroes both if Xpm fails. The width search becomes a small largest helper, because it now runs over two image sets. I'd rather make both pixmaps up front in x11_icon_set than create and free them on every toggle. Xpm is not cheap, and the toggle runs under the driver's lock.

x11_set_attention returns at once when there is no display. Otherwise it takes x11_lock. It rewrites _NET_WM_ICON only when the marked state actually changes, then sets urgent, rewrites the hints and flushes. icon_images chooses the attention set and falls back to screen_icon when there is none. The same fallback is needed for the old-style icon: set_hints shows slot 1 only if that pixmap exists and otherwise shows slot 0. If there is no pixmap at all but urgency is wanted, the hints still go out with just the urgency flag. Only when nothing at all is set do I skip writing them.

Focus should clear urgency but leave the attention icon alone. The icon is the program's to withdraw by calling set_attention(false). So x11_attention_seen only drops urgent and rewrites the hints, and it does nothing when the flag is already down. It takes no lock, so whatever calls it from the focus handling has to hold the lock already. That is probably the event path on the update thread, and it still needs a look. x11_icon_free now frees both pairs and resets icon_marked and urgent, so a recreated window starts clean.

One behaviour shifts. x11_icon_set no longer returns early when there is no usable image, so set_net_wm_icon now runs even with a count of zero or only empty images. I need to check that it copes with that. The driver table gains .set_attention = x11_set_attention. The generic screen call that reaches it, the focus event that calls x11_attention_seen, and the declaration of screen_attention_icon live elsewhere and need a look.

A test should pin down the following. After set_attention(true), WM_HINTS carries XUrgencyHint together with the attention pixmap and mask, and _NET_WM_ICON holds the attention images. After set_attention(false), the normal icon comes back with no urgency. A focus while marked clears only the urgency flag and leaves the attention icon in both places. With no attention icon defined, the normal icon stays and urgency still works. Repeating set_attention(true) leaves _NET_WM_ICON unchanged but still rewrites the hints. Calling it with no display is harmless.